Calling one of our native function objects recursively without bound, whether through vectorcall or the tp_call path, can overflow the C stack and crash the process. It should raise Python's RecursionError like any ordinary Python function does, so that deep recursion stays catchable.

Right now function_vectorcall and function_call go straight from as_function into Binder and then into run_body. Nothing along that path tells the interpreter that we have entered another call level, so CPython's recursion limit is never checked. A body that calls back into the same function keeps adding native frames until the stack runs out. I want a RAII guard, probably wrapping Py_EnterRecursiveCall and Py_LeaveRecursiveCall in a new recursion header. It sets the error on entry when the limit is hit and leaves on destruction along every return path, including an early return when binding fails.

I place it in both entry points and not in run_body alone, because the binder can itself call back into Python. Putting it right after as_function, ahead of the binder, also keeps the two paths consistent. When entered() is false the exception is already set, so I just return nullptr. A test should drive unbounded self-recursion through both the vectorcall path and the call path and assert RecursionError. It should also confirm that after the error is caught, an ordinary call still works, which shows the depth counter is restored.